If a pipe or a device link sits in the program folder where a catalogue file belongs (Dati.cds, Param.cds), startup may hang waiting on a read, or report the catalogue as missing. Startup should instead stop with the damaged-catalogue message, naming the file and saying it is not a regular file. The main window test should cover both cases.

Startup in FormCreate checks each catalogue name with QFileInfo(path).isFile(). Anything that fails that check goes to archivioMancante, so a FIFO or a symlink to /dev/zero is reported as missing when it is really present but unusable. Reading such a path could also block or never end. I am splitting the check. A path that does not exist, or is a directory, is still reported as missing, which keeps the existing directory case. Anything else that is not a plain file goes through caricamentoFallito with the "ERRORE: archivio danneggiato" title and the text "Catalogue file \"path\": the file is not a regular file". That matches the wording the dataset layer already gives such paths, so both places speak alike.

The main window test needs two cases to pin this down. One replaces Dati.cds with a FIFO made by mkfifo. The other replaces Param.cds with a QFile::link to /dev/zero. Both should land in the damaged group with that exact suffix. The test file needs sys/stat.h for mkfifo. The pipe case also proves the file is never opened, because opening a FIFO with no writer would hang the test.